The app's import only knows the corporate register's download files. It cannot take the invoice download files, and a set that mixes both kinds cannot be handed in at once. The import should sort whatever files it gets into their kinds and import each data set on its own. When full invoice files would shrink the invoice data to under half, the user should be asked first, the same way the register already asks.

Today ImportController::Start runs ImportIntoRegister on a background task. It passes the files, a progress callback that posts each step back to the UI thread, the stop token, and a single shrink confirmation. That confirmation uses PostAndWait to ask askShrink_ on the UI thread, and it answers no when there is no handler. The outcome is a reg::ImportOutcome, which covers only the register.

I'll call ImportDownloadData instead. The GUI says nothing about whether the files are full or diff, so I pass reg::DownloadKind::Unknown and let the content decide. The one callback becomes an ImportQuestions struct. Its register_ entry keeps the existing behaviour. Its invoices entry does the same dance through a new askInvoiceShrink_ handler and passes along the person kind, the data rows and the new rows. Both entries keep the rule that a missing window means "no, keep the data". That rule belongs next to both questions, so I'm lifting the comment above them.

The stored outcome becomes a DownloadImportOutcome, so several other pieces have to change: the finished signal, outcome_, and a SetInvoiceShrinkQuestion setter. SourceStrip has to hook up the setter and handle the new outcome. A test should show that a mixed file set fills both parts of the outcome. It should also show that each question goes to its own handler, and that with no handler set the answer is false.